Callers have no way to learn where a menu line's label text lands on screen. The position is only worked out inside the drawing code. Tests, hit-testing and similar widgets that report their text rectangles need that area. It should be available without drawing, and it must match exactly where the label is painted, whether the line is centred or left-aligned.

Today TMenuLine::DrawBody fills the background and picks the pen. It then branches on options_ & 0x1. When the bit is set it centres the text at (left + right) / 2 with hAnchor 1. Otherwise it left-anchors the text at left + theScreen.width / 32. In both cases vAnchor is 1 and the text sits on the vertical midline. Nothing outside the draw can learn that position, so any bounds query would have to copy the branch and could drift from it. I want one helper that sets both anchors and returns the x. DrawBody uses it, and a new TextArea uses it too. That matches how TTextButton, TStaticText and the others are gaining matching text-area queries.

TextArea must not leave the font or anchors changed for whatever draws next. So it works under a DrawingState guard and selects the view's own font before measuring with HotkeyTextWidth, because the hotkey marker presumably shouldn't count toward the width. A test should check that the centred and left-aligned cases both give rectangles matching the drawn text, and that the anchors and font are restored afterwards.